The wizardprobe helper can find windows, select sheet pages, post commands and close windows, but it cannot answer a common file dialog. Scripted end-to-end checks of the wizard therefore stall whenever the wizard asks for a file to open or a place to save. It should be able to wait for a file dialog with a given title, enter a path as the file name and accept it. A script then drives the save/open flows unattended.

Today main handles verbs like page, command and close, plus a verb that waits for a message box until a tick deadline. Everything else falls through to find(title) and acts on that window. None of this can fill in a file dialog. The dialog appears only after the wizard asks for it, so the probe has to wait for it. I can reuse waitFor with the title and a timeout in seconds parsed with atof, and report "no file dialog" through fail if nothing appears. The new verb takes the title, the path and the seconds.

To enter the name, I'll look up the name control by ID instead of faking keystrokes. An explorer-style dialog has the combo cmb13 (0x47C). The old style has the edit edt1 (0x480), and I fall back to it when the combo is missing or hidden. WM_SETTEXT puts in the path. Then I post WM_COMMAND with IDOK and BN_CLICKED, carrying the OK button's handle. Posting rather than sending lets the probe exit without waiting for the dialog to close. On success it prints the chosen path and returns 0. A test should check both dialog styles, a timeout with no dialog, and that the wizard actually receives the path.